A request whose target starts with "//", such as "//a/b", gets its path wrong. The "a" is read as a host and dropped, so the request lands on the wrong file. A target that starts with "/" should always be taken as a path. Absolute-form targets like "http://h/dav/x?q" must keep working.

Today decodedPath runs every reference through boost::urls::parse_uri_reference, and when that fails it retries on an escapeLenient copy. That is correct for the Destination header, which may be a full URL. For the request target it is wrong. Under URI-reference rules "//a/b" is a network-path reference with authority "a", so path() returns only "/b". I want decodedPath to know when it is parsing a request target. In that case, text that starts with "/" should go through parse_origin_form, and everything else, including absolute-form targets, keeps using parse_uri_reference. The lenient-escape retry has to use the same choice of parser, so I'll put that choice in one small helper and call it for both attempts.

The Destination call passes false so its parsing stays as it is, and the target call passes true. Table tests should pin two things. First, "//a/b" decodes to "/a/b". Second, "http://h/dav/x?q" with prefix "/dav" still yields "/x", with the query dropped.